In the barcode editor, typing a negative number, zero, an over-large value or plain words into a size or margin field leaves that text in the field. The stepper and the picture, meanwhile, use a bounded value. The field should show the value actually in use. Nothing should ever read the raw typed text.

Right now copyPair copies between a stepper and its line edit. When the field is the sender, the typed text goes to the stepper, and the stepper presumably clamps it to its range. The field keeps showing whatever was typed, such as "-1", "tall" or "101". So the field disagrees with the stepper, and any code that reads the field draws from a value outside the range. I want a variant that calls copyPair first and then, only when the field sent the change, checks the text. It uses firstNonBlank and numberEnd to tell whether the text is a number at all. It parses the value with leadingInteger, or for reals with leadingReal rounded through float. If the text is not a number, or the parsed value differs from stepper->doubleValue(), it rewrites the field with formatPairValue. A value that is in range and typed as-is stays untouched. I am keeping copyPair as it is rather than changing it for every caller.

The callers in BarcodeEditor that should switch are the margin, height, width and pdf-height handlers. A test should type out-of-range or non-numeric values into the linear height, width and margin fields. It should check three things: the field text becomes the bounded value, the stepper holds that value, and the picture matches the one made from typing the bounded value directly.